Parameterized test suites name their cases inconsistently. Some pass a lambda that returns the case's name. Some define their own PrintTo. Some name cases only by index. Failure output and filter names should come from one source per case type, so that every suite reports and selects cases the same readable way.

Right now most suites that want readable case names repeat a lambda returning p.param.name to INSTANTIATE_TEST_SUITE_P. Several also define a local PrintTo that writes the same name for failure messages. In this file both RefusedCall's PrintTo and the lambda exist. Some suites in other files build their names differently in the lambda than in PrintTo. The hostile-instrument suite, for example, says "Command..Announces.." in one place and "command .. announcing .." in the other. A few suites, such as the error-status and port-naming ones, have no name generator at all. I want one shared helper header with a name generator, ByCaseName, and a generic test_support::PrintTo. Both should read the case's name field, or a Name() method on structs that lack one.

In this file I include case_names.h, pull in test_support::PrintTo with a using-declaration, drop the local PrintTo, and pass ByCaseName{} in place of the lambda. Gtest requires names to be alphanumeric or underscore. Name() strings like "error 5" contain spaces, so the generator probably has to sanitize them, and I still need to check that. Duplicate names would be rejected at registration. A test should pin the generated names and what PrintTo prints.